The random journey test never maximises, minimises or restores a window while a semi-modeless editor waits in the program's loop, so event handling during that wait goes untested. It should now and then, without changing the steps existing seeds already produce.

In the dialog branch of chooseStep, a step goes either to the profc window (when a mode dialog is in front) or to dialogStep. Window state changes never happen while an editor is waiting. The event loop is gaining handling for window events that arrive during such a wait. Close requests for the main windows are held and replayed later, at most once per window. Other close requests close the window and other events redraw it, then the current dialog and output window are selected again. The journeys need to reach that path.

Drawing the decision directly from rng would shift every later draw and silently change every recorded journey. So I copy the generator, discard 11 values and pick 1 in 25 from the copy. Only when that hits do I advance rng and return windowStateStep. Otherwise rng is untouched and dialogStep runs exactly as before. The look-ahead value probably correlates with a later draw, which I accept. I limit this to frontDialog() being dialogTable().semiModelessTop. Tests should check that a resized window leaves the editor's fields and selection intact, and that a main window closed twice asks its questions once.